The test helper `typicalDataLine` builds its fixed-width data line with ten separate `put` calls. Each call carries its own column, width and value, and the comments naming the fields trail behind them. This is hard to scan and easy to get out of step. I want the field layout to read as one compact table grouped by meaning. The line it produces must stay byte-for-byte the same.

Right now `typicalDataLine` fills a 72-character string, spaces by default, and then calls `put(line, column, width, value)` ten times: Km, nD, the heating tube diameter, runs and circuits, La and Lb, and the cooling tube diameter, runs and circuits. The comments sit on only some of those lines, so it is not obvious which comment covers which call. A layout error, such as an overlapping column or a wrong width, is hard to spot. I plan to put the fields into a local array of tuples of column, width and string_view. Each row of the array holds one group with its comment, and a structured-binding loop calls `put` for each entry.

I choose a plain array of `std::tuple` over a new struct so the helper stays self-contained. This needs `<tuple>`. The values are string literals, so string_view is enough. The order and values have to match the current ones exactly, because golden tests probably depend on this line. A test should check that the returned line is identical for both the default filler and a non-space filler.